The start-up test still builds the main window the old way. It creates three separate state objects, CapcState, ZonecState and InfoState, hands them to TCapF, and reaches into the window's public members for its pictures. The application now starts from a single run state and a main window that no longer exposes its controls as members. The test should build the window the way the program does and find the pictures by name. It should also ask the form builder for the envelope picture by what it shows, not by the form's control name, so the start-up checks keep guarding against image plugins being loaded.

At present the test constructs CapcState from the program directory, plus a ZonecState and an InfoState, and passes all three to TCapF. It then reads window.Image3 and window.Image4 directly. The window is being replaced by MainWindow, which takes a single RunState built from the same directory string. Its controls are no longer reachable as members. Other tests that build the main window are moving the same way, replacing the three states with one RunState. The benchmark and the state dump also now locate controls by object name.

Inside the test I look the two labels up with findChild<QLabel*> under "Image3" and "Image4". That relies on those object names still being set on the labels; I need to confirm the new window keeps them. In the state dump, a helper filters by owning window because detail sheets and the Info box can reuse names. Here the main window has only just been shown and nothing sits over it, so a plain findChild is enough. If the lookup returned null, the test would crash rather than fail cleanly. That is acceptable, but an ASSERT on the pointer would be kinder.

The second test asks FormBuilder for a picture by key. It currently uses "image3", and it becomes "envelope", which probably means the picture keys now name the content rather than the control. I should check the builder's picture table. The assertions stay the same: 55×52 at 96 ppi, 68×65 at 120, 110×104 at 192, and the navy outline on the middle row. The start-up test still checks the window icon and that no imageformats plugin gets mapped.